The tail-latency benchmarks for keyed stores report 99.9th-percentile and maximum times that are hard to trust. When the binary runs under "chrt -f", the kernel's real-time throttling stops the thread for a while every second. That stop lands inside timed calls and shows up as huge outliers. Nothing tells us how much of a tail figure is the store's own cost and how much comes from interrupts, the clock or the scheduler. We want tail figures free of the throttling stall, plus a baseline that shows what the timing itself adds on this machine.

Today `timed` reads CLOCK_MONOTONIC, runs `f`, and records the difference, saturated to 32 bits. Under "chrt -f" the kernel stops a real-time thread for 50 ms of every second it runs without a break. A long run of back-to-back timed stores hits that stall sooner or later, and the maximum and high percentiles then reflect the scheduler rather than the store. The real fix for the store's own tail is the chunked record layout going in elsewhere, where growth adds whole blocks instead of copying the table. Its effect can't be judged while the throttle pollutes the numbers.

I'll give the thread a short pause on a cadence: after every 100 ms of work, a 10 ms nanosleep. This goes in a small `breathe` helper that keeps its own timestamp in a static. The pause has to fall outside the measured interval, so `timed` calls `breathe` first and takes `w0` again afterwards. The static starts at zero, so the first call only seeds it. After sleeping, it re-reads the clock rather than reusing the passed-in time, so the sleep isn't counted as work. Turning off throttling system-wide would also work, but that depends on the machine's configuration. Pausing inside the benchmark works wherever it runs.

I also want a floor benchmark, `BM_TimingFloor`. It times a noinline call that does nothing, as many times as there are mixed keys, which is probably as many stores as BM_KeyedTail times. Its high percentiles are the noise budget to subtract mentally from every other figure. The body must survive optimization, so it goes through DoNotOptimize on a global. Its report must use the same `report` path, so the figures are comparable.